The frame statistics report pass timings and draw calls, but nothing tells how much of the kept pictures (shadow map, view, overlay layer) was actually drawn again each frame. Benchmarks and tuning need that fraction, and post_ms's meaning now includes overlay compositing.

FrameStats today holds shadow_ms, scene_ms, post_ms, overlay_ms and draw_calls, all describing the last frame. The renderer is moving to keep the shadow map and an overlay layer from frame to frame and redraw only where a caster or overlay entity changed, and the post pass now lays that layer over the view. Without a per-picture measure there is no way to confirm that a steady frame redraws little, or that a turning camera redraws the whole view while the shadow map and overlay stay kept. I add shadow_redrawn, view_redrawn and overlay_redrawn as fractions from 0 to 1 rather than pixel counts, so they compare across window and shadow-map sizes. I also note on post_ms that it now includes laying the overlay layer over the view.

The renderer still needs a look to fill these in each frame, probably as the redrawn area over the picture's area. When no layer exists (no overlay, or no target for it), overlay_redrawn should probably stay 0. A test should pin down that two identical frames report near-zero shadow and overlay redraw and that turning the camera gives full view redraw.